Several procedure-related test suites each carry their own private copy of the helper that builds an enroute fix Point and registers it in the Database, with identical constructor arguments ("ENRT", "ED", blank padding) repeated in each copy. The copies can drift apart, and adding a new test means copying the boilerplate again. Test setup should use one shared way to register procedure fixes.

Right now TestProcedure, TestProcedureTexts and TestProcedurePath each declare a private addFix member. The first two take a code plus lat/lon doubles, and the path test takes a QGeoCoordinate. Each constructs a Point of type FIX with the same area "ENRT", region "ED", code reused as the name, zero/0.0f numeric fields and a four-space string, then calls m_database->addPoint. TestProcedureManager inlines the same constructor inside a loop. These are four copies of one recipe. If the Point constructor signature changes, or fixes need a different region or area, every copy has to be found and edited by hand.

I'll move the recipe into a shared test header as a free function that takes a Database reference, a code and a QGeoCoordinate. A coordinate parameter suits the path test's constants directly, and the lat/lon callers only need to wrap their values in QGeoCoordinate. A free function is better than a base test class because the suites don't otherwise share fixtures. Each test then includes the header and drops its private declaration and definition. The loop in the manager test shrinks to a single statement. The new header and any source file behind it probably still need to be registered in the test build. Behaviour must not change: the same fixes at the same positions should resolve, so the existing procedure, text, path and manager tests passing unchanged is the check.